The launcher has no way to run with torrent support turned off. Some deployments need to forbid peer-to-peer traffic while leaving the rest of the page's bridge intact, so a `--no-torrents` command-line switch is wanted. With it, a page cannot start a session or use the one-call download, and those calls reject with a clear "torrents are disabled" reason instead of quietly doing work. Separately, the end-to-end test that applies patches to the game root leaves stray files beside the root whenever it fails partway through. Those leftovers should always be cleaned up.

Today the end-to-end suite covers patch application and a loopback seeder download, but nothing checks what a page sees when torrents are switched off. The test I'm adding starts the launcher with `--no-torrents` and loads the torrent page in `mode=off`. It points the page at a local HTTP server serving a minimal `d4:infoe` torrent, so a refused download is clearly down to the switch and not to a missing file. The page report should read, in order: `get_status` fulfilled with an empty object, since there is no session and so no status record; `pause` rejected with `:system:21`; `session_start` and `add` both rejected with "torrents are disabled"; and `add_url` rejected with `:system:21`. The one-call download should reject with the first refusal it hits. Its own session_stop and add_url are refused too, but I don't want those to overwrite the reason. I'm not sure what the `:system:21` code means. The assertion pins the exact string so that any change to it is caught. I'll compare the whole split body, not search for pieces, so extra progress reports would also fail the test.

The patch test writes a victim file, an outside zip, and possibly an evil file in the root's parent directory, all outside the fixture's game root. Right now it calls `fs::remove` on the victim and the zip only as the last statements of the test. Any early `ASSERT` return skips that cleanup, and the evil file is never removed even if a regression creates it. Those leftovers would then confuse later runs.

A small local struct whose destructor removes all three paths, using an `std::error_code` so that missing files are not an error, covers every exit path. I'll create it right after the paths are computed and before the victim is written, and drop the trailing removes. The outside zip's path is built inline, the same way it was before.